The information panel at the top right of the viewport has a fixed width, so its text runs out past the box when the lines are long. This happens with block origins far into negative coordinates, with Mountain\Valley at its widest radius, with seven-digit heights, or with heights the formatter prints with an exponent. The text spills over the view and looks broken. The panel should grow leftward just enough to hold its widest line, with every line starting at the same place. Its ordinary size should stay as it is when the text already fits.

Today the panel draws a translucent box with a black border at the top right of the view. Its right edge sits at w - 5 and its top line at row 5. The text lines start at a fixed x of w - 122, with tops at 8, 20, 32, 44 and 56. The existing test pins that x exactly, so the box is probably a constant 120 or so pixels wide, whatever it holds. Short lines like "No selection" fit. A line carrying an origin of -16383 -16383 -9999999, a radius of 32767, or a height printed as -1.5E+07 does not. It is drawn from the same left start and runs past the right border into the scene.

The cause is that the box width is a fixed number rather than a measure of the text. I plan to measure each line the panel is about to draw with the font it draws in and take the widest. The box width becomes the larger of the present width and that widest line plus the inner margins. The box stays anchored at the right edge and grows to the left. Every line then starts three pixels inside the new left border, so all lines share one x. I could shrink or abbreviate the numbers to fit instead, but the panel exists to show those values. Truncating a seven-digit height or an exponent would hide exactly the information the user asked for. Keeping the old width as a minimum also means the panel does not jitter in size as ordinary short values change.

The existing panel test has to loosen. Its exact x of w - 122 turns into a range. The x must be at most w - 122 and no less than w - 135, so the ordinary text allows the box to widen only a little. All five lines must share the first line's x. Colour and line tops stay pinned as before.

For the new test I want the panel checked by its pixels rather than by trusting any width formula. The terrain is 3 by 3 with 16383-unit spacing so origins land far into negative X and Z, and the camera sits high, looking down. The block-picking hook becomes a no-op so the test owns the selection. It sets the heights of all points for each case and restores the hook afterwards.

Each case covers one source of long text: no selection, Mountain\Valley with MountVallRadius at 32767, a Touch Up corner at -9999999, and a Flatten height of -1.5e7 that prints with an exponent. For each, I draw the top 90 rows with the panel turned off and again with it on. The border's top line must be black at the right edge. Walking left along row 5 while the pixels stay black gives the box's left edge, which must reach at least w - 125. Every pixel that differs between the two frames must lie inside that span, between rows 5 and 70. At least one pixel must differ, so an empty panel cannot pass.

The points to watch are the exponent form and minus signs, since they widen the text more than digit counts suggest. The measurement must use the same font and metrics the drawing uses, or the box will still clip by a pixel or two. The box must stay within the view on narrow buffers too, which the left > 0 bound in the scan tolerates. The coordinate field in the status bar has a similar concern, and it is probably being checked alongside this one.